Fits can end with Nelder-Mead stopping at its evaluation limit, and the fit commands are meant to tell the user so once, along with any failed parameter save. The error-analysis commands (the error search in one parameter, the two-parameter contour and the lg K contour) run many simplex refits, but today the outcome of each refit is dropped. A refit that did not converge therefore goes unreported, and the user trusts error bounds or contour points that may rest on unfinished fits. Each analysis should collect these notices over all of its refits so that the command can show them once.

Every refit in the error analysis goes through RefitRmsd. It returns -1 when bFitInterrupted is already set and 0 when CheckFitPrerequisites fails. Otherwise it runs FitDriver with FitMethod::Simplex and returns fFitRmsd. It is called from SearchBound, once before the step loop and once per step, from the evaluation lambda in TwoParamContour, and from the row loop in CalculateKContour. FitDriver is getting a FitReport& parameter so that SimplexPasses can set simplexNotConverged when amoeba returns AmoebaEnd::EvaluationLimit, and so that a failed parameter save can be passed up. RefitRmsd no longer compiles as it stands, and more to the point it has no way to pass that information up. That is the cause: the analysis throws away what the fit learns.

I give RefitRmsd a FitReport& and have each caller pass the report held in its AnalysisResult, result.fit. If that member is not there yet, I add it next to refits. The project keeps a lot of fit state in globals such as bFitInterrupted, fFitRmsd and nFitSim, so a global "not converged" flag would be the easy route. But FitDriver now takes the report by reference for every fit, and an analysis is a single command. Keeping one report per analysis result means the command decides when to show the notice, and the flag cannot carry over between commands. It also fits how refits is already counted: one counter on the result, bumped at each call site.

The report accumulates and is never reset per refit. That is what is wanted. simplexNotConverged stays true once any pass hits the limit, so the command shows "Nelder-Mead not converged" once for the whole analysis and not once per point. In CalculateErrorInSlot both directions of SearchBound get the same result.fit, so a non-converged refit in the upper search is not hidden by a clean lower search. For the saved field, the header says it holds the first save that failed. Whether FitDriver keeps an earlier failure when a later save in the same report fails still needs a look in FitDriver, since the analysis now feeds it many fits. When RefitRmsd returns early on interruption or failed prerequisites, the report is untouched, which is correct. An interrupted simplex can still have set the flag before bFitInterrupted is raised. The lambda in TwoParamContour already changes result.refits, so it captures result by reference and can pass result.fit without any change to its capture.

The same signature change reaches every other caller of FitDriver and ContiFit: the fit-driver and error-analysis tests and the benchmarks each need a local FitReport. Those call sites do not read it, so their behaviour stays the same. The command layer that runs these analyses probably also needs to read result.fit after the run and show the message and the save failure, the way the plain fit commands do. I still have to find and update that code.

A test should check that a fresh report stays false after an error analysis whose refits converge. It should also check that lowering the simplex evaluation limit, or forcing an early limit, sets simplexNotConverged on the analysis result even when only one refit out of many hits the limit. A test that counts message boxes, like the refused-trial-points test, should confirm that the notice appears once per analysis command.